The main form's controller still reaches its window through a set of loose std::function hooks: listing lines, listing done, pane cleared, file double-click, state changed, and so on. Nothing guarantees these are wired. Tests reach in and assign the session state directly, so the view is never told about the change. The controller should report to its view through the same user-interface object it already receives, and every state change should be announced. The navigation tests need to follow this, so that they exercise the path the real front end uses and not hand-wired callbacks.

Right now the navigation test fixture builds a TfrmMain and then patches it up by hand. It sets main.State to ssDisconnected with a plain assignment. It installs OnRemoteListingLine to count server lines in a local int. It installs OnFileDoubleClick to record (remote, action) pairs in its own vector. The LocalNavigation case also writes main.State directly for each table row. The controller is turning State into a read-only reference onto a private member, changed only through SetState, and its hook members go away in favour of calls on the TUserInterface it already holds. After that, none of this fixture code will compile or mean anything.

So the fixture has to observe the session the way the window will. The RecordingUi test double probably gains records for these calls: listingLines for lines coming from the server, and fileActions for double-click reports. I'll bind fileActions as a const reference to ui.fileActions so the existing expectations keep their shape. I'll replace the serverLines counter with a small ServerLines() that reports the size of ui.listingLines. The comment on it will make clear that cache-served listings don't land there, which is exactly what the cache assertion relies on. Instead of forcing the state, the constructor calls main.Start(), the front end's entry point that sets ssDisconnected through SetState. The per-case state in the double-click test goes through main.SetState(c.state) as well.

I could keep a private counter fed by a wrapper UI, but reading what RecordingUi already records is simpler, and the Controller fixture elsewhere does the same thing with listing. Using Start rather than SetState(ssDisconnected) in the constructor mirrors what a real front end does after construction.

The tests should still pin down a few things. The root listing produces at least one server line. Going back up from dir1 to "/" adds no server lines, because the return must come from the listing cache. A file double-click reports {false, action} only in the cases marked reported, which now depends on SetState being honoured rather than a raw field write.